When a parametric "~P" record has a statement on its own line, right after the family code (a row such as "MAT01:1", a price such as "::7", or an assignment such as "%Z=2"), the statement is lost or misread, so the family's price is wrong. It should be read as the description's first statement, like any later line.

Today PezziDescrizioneP splits off the record's first line, looks for the first "\", and hands PezziRigaP either the text from that "\" on or, when there is none, the whole line including "~P|FAM$|". Any statement written before a section is dropped, and a lone statement is parsed together with the record prefix. To fix this I find the description field with TrovaBC3: it starts after the second "|". I take the trimmed text from there up to the first "\", or to the end of the line. If that text is non-empty and is not just the closing "|", it becomes the first statement. It is prefixed with kRigoAnalisi when IsRigoScomposizione says it is a row. Whatever section follows still goes through PezziRigaP. Otherwise I keep the old path, so records that open with "\" behave as before.

The same idea has to reach PulisciFile. Its line-joining tests must look at the last statement on the record's line, not the whole line. A section opened on that line must also keep its line ends. Because the same file now loads differently, kVersioneCacheBC3 goes up. Tests should pin a row alone, a row followed by more lines, a row with a closing "|" on the same line, a price-only row, and an assignment used by a later row, checking both the family price and an item that holds it twice. They should also check that a row placed before the parameters gives an error naming the row and the family, and is never silently dropped.